Each card that a deck parses gets its own full copy of its stretch of the deck's WML text, so the card text is held twice: once in the deck and again spread across its cards. That cost also comes out of the cards' record budget. Where a card lies in one unbroken piece of the deck's text, it should refer to that text rather than copy it. Its text must still read exactly as the card element. A card that is moved out and kept after its deck is destroyed must still be able to read its text.

Today `BuildCards` calls `rest.Extract(card.Pos, card.Count)` for every card, which builds a fresh `std::string`, and hands it to `BuildCard`. `TWMLSource` stores that string behind a `unique_ptr<std::string>`. The budget check charges `kHolderBytes` plus the string's heap bytes plus the template's. So a deck with many cards pays for its text twice. I want `TWMLSource` to hold a shared pointer to a whole string plus a view into it. A card then shares the deck's `WMLCode` and keeps it alive for as long as the card exists. A plain string_view into the deck would be cheaper. But cards live in `unique_ptr`s that callers can move out, so a card can outlive its deck and the view would dangle.

Sharing works only where the card lies in one piece. Once an earlier cut has removed text, a card that starts before `rest.KeptSize()` is stitched together from pieces around the gap and doesn't exist contiguously in the deck's text. That case still copies through `Extract`; from `KeptSize()` onward I can take a view of the remaining text. `Share` should also clear the source when the part is empty or the whole holds nothing. The budget has to change with it. A shared part costs only its holder, while an owning source also pays for the make_shared block and the string's heap. I'll detect ownership by checking whether the view spans the whole string. `StringHeapBytes` has to move next to `TWMLSource`, because `TWMLSource`'s byte count now depends on it. `Text()` will return a string_view, so callers that relied on `const std::string&` still need a look.

The test should parse several shapes of deck: two sibling cards, a template ahead of a card, a fragment that gets cut out so that a later card is joined across the cut, and nested cards. For each card it should check that the text equals the card element and whether its data pointer lies inside the deck's text. It then keeps the cards, resets the deck, and checks that every card's text still reads correctly.